Several lifecycle problems show up together. A save followed by a restore does not always give back the same values. Near the ends of a range a value can come back one quantisation step off, so the preset looks modified and a re-preparation is left pending. An offline render started right after a configuration change or a project load contains silent blocks. A host that calls reset on the audio thread can block. A gesture that ends during a restore can leave the undo grouping stuck. A transport position near the 64-bit limit wraps and is treated as a jump on every block. All of these should behave correctly.

Today `setNotifyingHost` passes `convertTo0to1 (value)` straight to the host. The parameter then stores `convertFrom0to1` of that position, and the tree converts it once more. That float round trip is coarse near the top of a range, so the raw value the processor quantises through `physicalValue` can land on the neighbouring step. My fix is to look for a normalised position that actually reaches the wanted value. I compute the same double conversion the tree performs and compare the quantised result. If the first guess misses, I walk outward with `std::nextafter` in both directions for up to 64 steps and stay within 0 to 1. If none match, I fall back to the first guess. This needs the parameter index, so `setNotifyingHost` and `setInGesture` take it, and so do their callers in `applySound`, `setDitherMode` and `applyState`. I prefer this to changing the parameter ranges, because the quantisation in `physicalValue` is what defines the values and has to stay as it is.

Offline rendering breaks because `serviceConfiguration` suspends processing while it re-prepares. While the host renders faster than real time, every block in that window comes out silent. Offline, waiting and allocating on the audio road cost nothing. So I have `processSamples` take `engineLock` for each block when `isNonRealtime()` holds, re-prepare if the configuration differs, and then run. `serviceConfiguration` then only needs the lock in the offline case and skips the suspension. I move the common body into `reprepareIfPending`, which is called with `engineLock` held. That body is reachable from the audio road, so it cannot take `stateLock`. It therefore reads `currentValues()` and builds the configuration with `toConfiguration` from atomics, and `ditherSeed` has to become atomic for that. I also add a `reconfigureLock` so that two re-preparations (the timer and a restore) cannot overlap. Without it, one could call `suspendProcessing (false)` while the other still prepares.

`reset()` takes `engineLock` outright. The VST3 wrapper probably calls it from `setProcessing` on the audio thread, so it can stall behind a preparation, or behind an offline block now that the audio road holds the lock. I switch it to a try-lock. When the lock is busy, it sets `resetPending`, and the next block on the audio road exchanges the flag and resets the engine before it processes. The block already in progress must not be disturbed by this.

The gesture logic returns early on both starts and ends while `applyingDepth` is non-zero. Suppose a user gesture has started and a restore on another thread raises `applyingDepth` before the end arrives. The end is then dropped and `gestureDepth` never returns to zero. I count open gestures per sound parameter. A start is ignored while applying. An end is always matched against a counted start, and only then decrements the depth. The history step is still skipped while applying. I also reject indices outside `kNumSoundParameters` before indexing the array.

`expectedPosition = *time + numSamples` overflows for positions near `int64` max. That is undefined behaviour, and in practice it wraps negative, so a host that keeps reporting the last position looks like it jumps every block. A small saturating `positionAfter` fixes this.

Finally, `applyState` leaves the restored configuration to a later timer tick, so a render started right after a load runs with the old one. I call `serviceConfiguration()` at the end of the restore. While the transport plays in real time it still returns early, which matches any other change. Tests should pin down several things. A save and restore must give back every value exactly near both range ends, with nothing pending and the preset unmodified. A reset issued during a busy offline block must return promptly and take effect on the following block. An offline render must stay audible across configuration changes and restores. A position at the top of the range must not restart integration every block. A restored seed must reach the engine at once when the transport stands still.